The harmonic analysis window's longitude field treats 135 as "nothing entered". Text it cannot read, such as "east", also silently becomes 135°E. So a station at 135°E cannot use the Odamaki method, and a typo gives a fit at the wrong longitude with no warning. Common ways of typing degrees, like "135 E" or "135°", are not read either.

The field should take the degrees a user types, with or without the mark. 135 should count like any other value. Text that is no longitude, or lies out of range, should be refused with a message that names the field.

Today `LongitudeFromField` returns a plain double. It strips a trailing "°E" only when that exact suffix is present, parses the rest, and returns `kDefaultLongitude` when parsing fails. The window then checks `lon == kDefaultLongitude` to decide whether the user has entered a longitude. That one value carries three meanings: a real 135°E, a default fill-in, and a parse failure. They cannot be told apart. I don't want a sentinel value like NaN or 0 instead, because 0 already means "no longitude" in `ParseLongitude` and would just move the same clash. So `LongitudeFromField` returns `std::optional<double>`. A companion `LongitudeFieldRefusal` gives the message text, naming 「経度(°)」 and saying whether the text is unreadable or out of range. Whether the user set the field becomes a window flag, cleared whenever the text changes. `ComputeAstro` uses `value_or(kDefaultLongitude)`. The Odamaki check in `CalculateClick` needs reworking around the flag and the refusal, and I should recheck that path.

Parsing trims blanks at both ends and strips an "E" or "e", then a "°", so "°E", "E" and "°" all pass. The result must be finite and lie within −180..360, so west longitudes can be typed as negative or as values beyond 180. Blanks before the number are trimmed by hand, because `TryStrToFloat` probably won't accept them. Empty text and a bare "°E" must come out as unreadable, not as zero.

The test should be a table of cases. Accepted inputs should include "139.75000°E", "139.75", "135°E", "135", " 135 E ", "135°", "-157.5" and "202.25°E". Refused inputs should be "east", "", "°E", "1350°E" and "-200". For each case I check the returned value, and that the refusal is empty exactly when a value comes back. I only compare the start of the refusal, since its second line, the hint about how to type a longitude, may still change.